Today the main pass only decides per tile whether the Studio 3D rim tube runs, so the per-pixel inertia taps still run in every tile, even where the inertia bound calls every block quiet. The per-frame field targets need a per-block place for the tile pass's levels. This should exist even when generic inertia is off, because the tube alone also uses it.

PerFrameFieldTargets::Build currently makes rawMask, blurScratch and flowGradient at field or gradient size. When genericInertia is set, it also makes the inertia textures, with inertiaBound and its scratch at BoundSize(field). The tile pass that chooses each tile's program now takes a per-block levels texture as a scratch target. Its run is view, maskField, studio3D, field, an optional inertiaBound, then levels, tiles and quad. That pass runs whenever the relief or the bound runs. So the levels target has to exist even with generic inertia off. I add a tileLevels target at BoundSize, GL_RG32F, and make it unconditionally beside the other always-made targets. I also hoist the bound size computation above the early return so both branches use it. Release frees it along with the rest.

If the allocation fails, Build returns false, the same as the other targets. A test should check that Build succeeds without genericInertia and gives tileLevels the bound dimensions.